Reading an input file in the CLI fails quietly. If a read fails partway through, ReadWholeFile treats the failure as end of file and hands back a truncated buffer as though it were the whole file. If anything throws before the end, the handle is never closed. A failed read should surface as a system error, and the handle should always be released.

Today ReadWholeFile opens the file with CreateFileW and loops while ReadFile succeeds and returns a nonzero count, then calls CloseHandle manually. The loop condition merges two cases that mean different things: ReadFile returning FALSE (an I/O error) and ReadFile returning TRUE with zero bytes (end of file). Either way the loop just stops. Whatever partial content was gathered then goes on to the model loader or text parsing, which will produce confusing downstream errors or silently wrong results. The manual CloseHandle also sits after code that can throw, such as the allocation in bytes.append.

I'll wrap the handle in CHandle from framework/handles.h, which the update command also starts using, so closing happens on every exit path. The loop becomes explicit: throw CSystemException(GetLastError()) when ReadFile fails, and return when read is 0. I scope read inside the loop so each iteration starts from zero.

The open-failure check becomes file.IsValid(). I need to confirm that IsValid rejects INVALID_HANDLE_VALUE and not just nullptr, because CreateFileW reports failure with INVALID_HANDLE_VALUE.

A test should check that an empty file yields an empty string and that a file larger than the 64 KiB buffer is read in full. Where feasible, it should also check that a read error throws and does not return a partial result.